The test helper for scripted TCP peers cannot act like a slow reader or like a connection from a different address. Today a fake connection drains its socket as soon as data arrives, so tests cannot show that an upload to a slow peer is kept alive while its data waits in the system's queues and not cut off as idle. It also always connects from the default local address, so tests cannot play a stranger reaching the data port from another loopback address. Both are needed to cover these FTP fault cases.

Right now FakeConnection::onReadyRead calls readAll on every readyRead and appends the bytes to m_received, which then goes to line splitting and the peer's handlers. The disconnected handler calls onReadyRead once more to pick up any last bytes. So every connection reads as fast as the loopback delivers, and the sender's data never has to wait. FakePeer::connectTo makes a bare QTcpSocket and connects from whatever local address the system picks.

For a slow reader I want the connection to take in at most N bytes per tick and to keep its buffers about N bytes in size. That way the sender's data stays in the sender's own system queue. I'll move the body of onReadyRead into a takeIn(limit) helper, where -1 means readAll and any other value means read(limit). onReadyRead then calls takeIn(-1) only when slow reading is off, and a QTimer owned by the connection calls takeIn(m_slowReadBytes) on each tick. The read buffer size is capped on the QTcpSocket right away. The kernel receive buffer option can only be set once the socket is connected, so I'll set it both when slow reading starts and in onConnected, and guard both on the connected state. The disconnected handler has to call takeIn(-1) directly. Going through onReadyRead would drop the remaining bytes when slow reading is on, and at close the test should still see everything that arrived.

For the stranger case, connectTo gets an optional `from` address. When it isn't null, the socket binds to it before connecting. The default stays null, so current callers such as openData keep their behaviour.

The header needs the new declarations, a `<chrono>` include, and `m_slowReadBytes` defaulting to 0. The `.cpp` needs `<QTimer>`. Tests should check three things. An upload to a peer reading slowly finishes without a timeout. The bytes the slow peer receives match what was sent, including data still arriving at close. A connection bound to another loopback address gets refused on the data port.